The window only writes the default 8 kHz WAV. The converter can produce other formats, including µ-law and A-law WAV, 16 kHz WAV, and headerless µ-law, A-law and G.722, but none of them can be picked in the window. The Even level, Trim silence and Clean files options are also missing from the Options menu. After a conversion there is no quick way to hear what was written, which matters most for headerless files that ordinary players can't open.

Wanted:
- a Format choice in the Options menu that is remembered between sessions;
- extension labels that follow the chosen format;
- a "Play result" entry (Shift+Space) for rows that show OK.

Today the Options menu holds nine entries: the two extension choices, the pairs separated by a separator, and then "keep folders" and "safe names". The extension entries always read "Set extension to .wav" and "Append .wav to filenames". The file list's context menu starts with Play, Remove from list and Open containing folder. The player's play takes only a file name and hands it straight to the audio layer. So the window has no notion of an output format, even though the converter and the batch command are gaining one. On the command line that shows up as --format, --loudness and --trim, with cOutputFormat::all() as the list of formats.

I'll put a "Format" submenu after a new separator at the end of the Options menu, with one checkable action per entry of cOutputFormat::all(). Each action is named actionFormat_ plus the format's id, and they are exclusive. Building it from the format list, rather than hand-writing entries, keeps the menu in step with what the converter and --list-formats offer. After the submenu come the toggles "Even level", "Trim silence" and "Clean files", so the menu grows to fourteen entries. The choice is stored under the "Format" setting. An empty value, or an id that is no longer known (say "mp3"), falls back to wav8 rather than leaving nothing checked. Closing the window writes back the id that is actually in effect.

The extension actions must read their text from the chosen format's ending. That gives ".ulaw" for raw µ-law and ".g722" for G.722, so the naming rules and the labels agree with the file actually written.

For listening to the result, I'll add a "Play result" action to the file list right after Play, with Shift+Space as its key. It is disabled until the selected row reports OK, and it plays the file written into the output folder. It grays the select button while playing and puts "Playing <name>" in the status line, as Play does.

WAV output plays directly. Headerless output can't be opened by the audio layer, so the player now takes extra read-back arguments. When they are present, it decodes to a temporary folder first and logs "Decoding for the preview with args:". The temporary folder has to outlive the preview, which is why it lives in run until playback ends. The read-back arguments probably come from the format description, so this needs a look at how cOutputFormat exposes them. The converter also has to actually write the chosen format, which is probably a change in the converter.

Inserting "Play result" shifts the context-menu indexes. The folder test must trigger index 3 instead of 2, and the expected list of labels gains the new entry. The optionsMenu loop, which demands that every entry be a separator or checkable, must also accept an entry that carries a submenu.

A data-driven test should pin the behavior down. It covers the default, µ-law WAV, raw µ-law, G.722, and an unknown stored id. For each row it checks:
- the right format action is checked;
- both extension labels show the right ending;
- "Play result" is disabled before converting and enabled once the row shows OK;
- the expected file exists;
- Shift+Space starts playback and the preview finishes;
- the decoding line appears exactly for the headerless rows;
- exactly one line matching a nonzero stream handle followed by error code 0 is logged;
- the stored format after closing equals the effective one.